Once the heap has been set aside for tables, the small blocks allocated next still land in the stretch of heap below its first huge page. Each of them ends up on small pages of its own. Those pages are populated eagerly, yet they add memory and page-table entries on top of the huge pages the tables fault in anyway. What is wanted is for those later small blocks to sit inside the huge-page region, so that no fresh small pages are spent on them. There should also be a test that confirms where they end up.

Today KeepHeapForTables mallocs a block of the requested size and finds the huge-page-aligned span inside it, from start to end. It marks that span MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it also populates the small pages from the page-aligned base up to start, and then frees the block. After the free, the allocator probably reuses the lowest free address first. So the next small mallocs fill that head area below start. Prefaulting it only makes those pages cheaper to create. They are still separate small pages, spent beyond the huge pages.

Instead of populating the head, I will occupy it. After freeing the table block, I malloc start − base bytes and never touch or free that block. It probably takes the head region, so later small blocks are pushed into the huge-page span. I store the pointer in a new heapHead field on KeptBlocks under its lock. I only allocate it once, and only when end > start and start > base, because otherwise there is no huge page or no head to cover. The MADV_POPULATE_WRITE path goes away. This holds back at most a bit under one huge page for the process's lifetime, which I accept. Whether the allocator really places the head block at base depends on its policy, so the test has to check the outcome rather than assume it.

The test skips when transparent huge pages are set to never. Otherwise it calls KeepHeapForTables with 8 MiB and mallocs sixteen blocks of about 40000 bytes. For each block it reads THPeligible for the mapping holding it from /proc/self/smaps and expects 1. It skips if smaps gives no answer. The test stays out of ASan builds, since the sanitizer's allocator would not follow this layout.